The test sources and the UI code around them don't match the project's clang-format style. Some lines run past the column limit, includes are out of order, and short functions sit on one line. Reformatting the tree, including this navigation test, should bring everything into line so that later behavioural changes don't show up mixed with formatting noise in reviews. No behaviour should change.

This is a pure layout pass, so the test's logic must stay exactly as it is. In the navigation test, the window-title assertion puts the first half of its expected string on the same line as the EXPECT_EQ call, with the continuation aligned far to the right. The formatter wants both halves of the string on their own lines under the macro's argument indent, and it keeps the trailing streamed message. The help-button cases table packs several {button, topic} pairs onto each line. The formatter lays it out with one pair per line, aligned after the opening brace. Its entries, STEP1, STEP2, STEP4, STEP5 and STEP6 on BitBtn4, Help, BitBtn7, BitBtn12 and BitBtn10, stay in the same order, because the loop moves to the next page for each case.

I am not hand-editing toward a taste of my own. I run the formatter across the whole tree, so other tests, widget headers and dialog sources get the same treatment: include sorting, breaking overlong lines, and putting one-line function bodies on their own lines. The risk is that a string literal gets split or changed. Adjacent literals still concatenate into the same text, so the accented French expectations don't change. The existing suite passing unchanged is the check here. No new test is needed, since nothing observable changes.